When a comparison point is drawn, every step builds its own list of the other runs' colours, walking all the runs again each time. With many runs that is quadratic work and an allocation per step, only to answer "is this pixel part of another path?". The list should be built once per comparison point and shared by all its steps. The picture must stay exactly the same: an edged segment still leaves gaps every other three pixels only where it crosses a path of a different colour, never its own.

At present, DrawComparisonPoint loops over the steps. For each one it takes the step's colour and walks comparison.runs to collect every ComparisonColor that differs from it, then passes that vector to EdgedSegment as `others`. EdgedSegment visits the segment's pixels, and at positions where (k / 3) % 2 == 1 it records the pixel as a gap if its colour is in `others`. The only thing the per-step list adds is the exclusion of the step's own colour. That condition can just as well be checked at the pixel.

So I build `paths` once, before the step loop, holding every run's colour. EdgedSegment takes that list, and its gap test becomes `under != color` and `under` found in `paths`. That is the same set as before: a colour in paths other than color is exactly a colour that used to be in others. If two runs share a colour, both are still excluded from that colour's gaps, as they were when the filter dropped every run of that colour. Duplicates in `paths` don't change the result of a find. I considered building one list per distinct colour, but that keeps the bookkeeping, while the extra comparison in the visitor is trivial. I also reword the comment above EdgedSegment so it says the list holds all paths' colours and the segment skips its own.

No caller outside this function should need changes if EdgedSegment is only used here, but I'll check for other callers before changing its parameter's meaning. A test should draw a comparison whose paths cross, including two runs with the same colour, and check that the output is pixel-for-pixel what it was. In particular, a segment must leave no gaps where it runs over its own colour.